Main has small pieces of logic copied in several places. The visible-window refresh check sits both in refreshShown and in the deferred flush. Setting the current device's status, in its record and in window 1, appears twice. The wait-depth query is reached through a Clock wrapper that only forwards. This should be tidied up with no change in behaviour.

Right now refreshShown and flushRefreshes each repeat the same steps: return or skip if the window is not visible, then call refreshMeters or refresh. watchAnswers and answerSeen each set cur().msgbar and then update Text::window1Status when window1 is visible. Both also build offLineText(LinkFault::noAnswer) on each call that gets past their early returns, which answerSeen does for each reply block while the current device is connected. EngineStep and refuseEdit call clock().waitDepth(), and that only returns WaitScope::depth(), which counts across all clocks anyway.

I'll add a private refreshNow(w, meters) on Main and a showCurrentStatus(text), cache the no-answer text once, and drop Clock::waitDepth so callers use WaitScope::depth() directly. Any other callers of waitDepth still need a look. The checks are unchanged, since invisible windows are still skipped and the status text is the same, so behaviour stays as it is. A test should pin down that a silent device gets the no-answer status and that its next reply resets it to "Connection OK".